The font-size choices in the preferences dialog's "Darstellung:" group live as a string list in the German UI-text header, separate from the preferences model. The dialog should take its sizes from one shared numeric list, so that the offered sizes cannot drift from what the preferences logic uses.

Today the string header defines ListFontSizes as a QStringList of sizes from "8" to "24". PrefsDialog::_CreateControls0 feeds it straight into m_fSizePopupMenu with addItems and then picks index 2. These are numbers stored as localized-looking text in a file that otherwise holds only translatable captions. Preferences code that needs the same sizes probably keeps its own numeric copy. I'll drop the list from the strings header. The dialog will loop over PreferencesClass::ListFontSizes, a qint64 sequence, and add each entry with QString::number. That means including app/PreferencesClass.h in the dialog source. I'm not keeping a string mirror, because that would recreate the duplication.

Edge cases: the numeric list has to hold the same values in the same order, or setCurrentIndex(2) lands on a different default. I still need to check how the chosen index is mapped back to a size. A test should confirm that the combo box item texts match PreferencesClass::ListFontSizes one for one, and that index 2 still gives the intended default. I also need to search for any other users of the removed string list.